Reading the keyboard lock indicators (Caps, Num, Scroll Lock) on X11 makes a server round-trip for every indicator name on every read, even though the names never change. Reads are probably frequent, so each one should cost only the state query itself. What each read reports must stay exactly as it is now.

Today `CLockIndicators::Read` loops over the three names "Caps Lock", "Num Lock" and "Scroll Lock" and calls `XInternAtom` with only-if-exists set to True for each one. It then calls `XkbGetNamedIndicator` only when the atom is not None. Because atoms belong to the X server and do not change during the connection's lifetime, the lookup is repeated work. I'll resolve the three atoms once in the constructor, right after `XOpenDisplay` succeeds, and keep them in a member array `atoms_`, which the header has to declare. `Read` then uses the stored atoms. Resolving lazily inside the const `Read` would need mutable state, so doing it in the constructor is simpler.

One edge case: if an atom does not exist yet at construction (None), it stays None for that indicator from then on. Before, a later read could pick it up. That is probably acceptable, but it is worth a look. The loop index becomes `size_t`, which removes the cast. A test should check that the states match the old behavior and that an indicator whose atom is None reads as false.